After a seek, a stream voice's producer cannot reuse the space of the frames it has just flushed. Flush only takes effect when the audio thread next mixes, and until then FreeFrames still reports the old queued frames. If the ring was full at the moment of the seek, the producer has to wait a whole render pass before it can write the post-seek audio, so that audio plays one pass late. The flushed room should be free to the producer as soon as Flush returns.

Today Flush stores the current write position into m_flushTo, and QueuedFrames works only from m_write and m_read. The audio thread applies the flush in MixInto, where it exchanges m_flushTo with kNoFlush and moves read forward. Until that pass runs, m_read stays put, so the discarded frames still count as queued and FreeFrames gives the producer nothing. A producer with a full ring is stuck until the next render frees the space.

I can't have QueuedFrames simply count a pending m_flushTo as read, because a mixing pass that began before the flush was published may still be reading those exact slots. If the producer overwrote them, that pass would mix corrupted audio. So Flush has to wait out any render already under way, through m_mixer.WaitForRender(). After that, every later pass exchanges m_flushTo before it touches the ring. QueuedFrames can then treat read as max(m_read, m_flushTo) whenever a flush is pending. The store in Flush and the exchange in MixInto become seq_cst so that publishing the flush and the mixer's in-pass state are ordered against each other. That way the wait can't miss a pass that still sees the old value. How WaitForRender observes a pass still needs a look.

The wait means Flush must never run on the audio thread, and the header comment has to say so. That comment also needs to say that FreeFrames now grows at once. Clamping with std::min against write keeps the count from going negative. A test should fill the ring, call Flush, and check that FreeFrames equals the capacity before any render runs. It should also confirm that a render in flight during Flush finishes mixing intact old data.